When the print dialog closes, the printable-page size source becomes empty. Anything that later asks for the printable page, such as the size frame's "Druckbarer Bereich" choice, gets no answer. Once the dialog closes, the printer itself should answer with its own page width and height.

Today the print dialog installs a PrintablePage source in SizeSources while it is open, so it can answer with its poster frame geometry. On close it clears that source, and the test pins this with EXPECT_FALSE(SizeSources().PrintablePage). After that, nothing supplies a printable page. Size frames outside the dialog, like the printable-area choice, probably fall back to nothing. The fix is to restore a default on close that asks the printer for its page, rather than leaving the source null. I could make every caller handle a null source, but then each caller repeats the printer lookup. Where the restore happens still needs a look.

The test should check that after close the source exists, returns true, and gives exactly Printer().PageWidth() and PageHeight(). The related size-frame test no longer forces paper and margins. It only expects the page to be wider than 400 and matched exactly, so it no longer relies on an A4 margin calculation.